Several export test fixtures each carry their own copy of the same helper that builds SaveDataOptions from a list of channels or result groups and a file layout. The copies have drifted in name (Options vs Groups) and in defaults. We want one shared helper so the export tests stay consistent and easier to maintain.

Today the shared ExportFixture base sets up the output folder and file helpers, but each derived test fixture defines its own static builder for SaveDataOptions. Two fixtures call it Options and take a mandatory layout. The result-export fixture calls it Groups and defaults the layout to 1. All of them do the same thing: set nFileLayout, then append each entry to nChannels while bumping nChannelCount. I'll move a single static Options into ExportFixture. It takes a const reference to the entry vector and a layout defaulting to 1, so the Groups callers keep working unchanged in behaviour. The header for SaveDataOptions has to be included where the fixture lives.

Then I delete the three local copies and rename the Groups calls to Options. Callers that passed a layout explicitly are unaffected by the default. The comment notes that the entries can be channels or result groups, since the result tests reuse the same array. Nothing new needs testing. The existing tests, now on the shared helper, should pass unchanged.